When a preview dialog is run again, the recreated preview window keeps playback state from its previous life: the old play state, reported positions, ticker settings and so on. A window made anew should start fresh with its new player, as a first run does.

CPreviewContainer::OnCreate asks for the control size, using a temporary control when none exists yet, and a new player gets advised. It never clears the per-window members: playState_, lastReported_, lastTicked_, duration_, clickPoint_, fileChangeReported_, keepTicker_, tickerStopped_. The object outlives DestroyWindow, so when the dialog runs again those members still hold the old player's values. The new player then probably meets a stale play state and ticker flags. I reset them all at the top of OnCreate, not in the destroy path. That way every creation starts from a known baseline whatever the teardown left behind, and the reset sits next to the comment explaining it.

In the test, before DestroyWindow, I have the player send two events, 2 and 9, so the state is no longer at its defaults. After the destroy I check that the ticker is gone. After the window is made again I check that GetPlayState() returns 0 and IsKeepTicker() is false. The existing unadvise and lock-count checks stay as they are.